When BENCH_STARTUP_SMAPS=PREFIX is set, the startup benchmark keeps a copy of the memory map (PREFIX.PID) only for the start it measures in-process. Every measured start should be able to keep its map the same way. The copy must also not change the memory figures that start reports.

Today `reportAndLeave` does the copy inline. It opens /proc/self/smaps, reads it with `readAll` and writes it to PREFIX.PID, because a proc file has no size and `QFile::copy` would copy nothing. The reported figures come afterwards, inside the `printf`. I want the copy in the shared header next to `procKb`, `statusKb` and `privateKb`, which every measured start already uses to print its report line. That way any start can call it rather than repeat the code. In the header I take the pid from `::getpid` instead of `QCoreApplication::applicationPid`. The header then needs only QFile and QString plus unistd.h, and it does not depend on an application object existing.

Reading the whole map into a byte array allocates memory. That can move peak, RssAnon and Private_Dirty. So `reportAndLeave` has to read all its figures into locals first, then keep the map, then print. Any later window grab has to follow the same order. A test should check that PREFIX.PID is written and not empty when the variable is set, that nothing is written when it is unset, and that the printed figures are the ones read before the copy.